Numbers that people read still show a minus sign on values that round to zero. The status texts and drawings are already fixed, but the report, the text dumps, the protocols, the CSV files and anything built with CString::Format still print things like "-0.000" or "AlphaY=-0 deg". These look like errors to users. Every printf-style format meant for a person, and the streams that write the dumps and the ultimate-load report, should write such a value as a plain zero. Padding, flags and all other conversions must stay exactly as printf writes them. The export file read by the concrete-beam program must keep its exact bytes, negative zero included.

Today FormatCLocaleV sets the C locale, runs vsnprintf, and returns printf's text unchanged, so a negative zero keeps its sign. Only FormatFixedUnsignedZero mends the sign. It formats "%*.*f", looks for a '-' followed only by '0' and '.', and then either blanks or erases the minus depending on whether the text fills the width. That covers one format. Every other caller, CString::Format included, still shows "-0.000". The header even documents that negative zero keeps its sign.

I want the rule inside FormatCLocaleV itself, so that every person-facing caller gets it. Patching the finished printf string, as FormatFixedUnsignedZero does, does not generalise. With several conversions I cannot tell which '-' belongs to which number. The "%s" text "a-b" contains a minus. Flags such as '+', ' ', '0' and '-' each change what the zero should look like, and blanking the sign is only right for one of them. So I walk the format conversion by conversion. I rebuild each spec, resolving '*' width and precision from the arguments. A negative width becomes the '-' flag, and a negative precision is dropped. I print each piece with snprintf. For a floating-point conversion, if its own text is a rounded negative zero, I print 0.0 (or 0.0L) with the very same spec. Printf then lays out "+0.0", " 0.0", "000.00" and "0.0    |" itself. For the check I want a helper that accepts a '-' followed only by '0', '.', 'x' or 'X' and blanks before the exponent letter. That keeps "-0x0p+0" and "-0.0e+00" and rejects "-inf" and "-nan".

The walker does not handle everything. Positional '$' arguments, %n, %m, or a format ending inside a spec make it give up, and then the plain printf text stays. I also keep that plain text when it contains no '-' at all, so most calls cost nothing extra. This needs printf's pass to leave `args` untouched, because the walker consumes the same list afterwards. The buffer-too-small retry must therefore go through its own va_copy and not use `args` directly. Integer, char, string and pointer conversions need the right va_arg type for each length modifier, or the list drifts. hh and h promote to int, z is size_t or ssize_t, and so on.

Some output must keep printf's bytes, namely the export file for the concrete-beam program. So I keep the old behaviour available as FormatCLocaleExact and FormatCLocaleExactV. Its ShortForm, ForceLine, SectionLines and Position calls have to switch to it. Position goes through CString::Format, which would otherwise start mending. FormatFixedUnsignedZero simply becomes FormatCLocale("%*.*f", …).

The dumps and the ultimate-load report write through iostreams, not printf. For those I plan a classic-locale std::locale with a num_put facet. The facet prints the value into a classic probe stream with the same flags and precision, applies the same negative-zero test, and passes 0.0 on if it matches. A long double is checked through a cast to double. I make it available as PersonNumberLocale. The writers of the dumps and the report still need a look, to imbue their streams with it.

The tests should pin down cases such as "%.3f" of -0.0001 giving "0.000" and of -0.0006 staying "-0.001". "%g" of -0.0 should give "0" while -1e-20 stays "-1e-20". The flag and width variants, %e and %E, %Lf and %a, '*' width and precision including negative values, and -inf and -nan should be left alone. A mixed format should show the other conversions unchanged around a mended one. Further tests: the comma process locale, CString::Formatted, FormatCLocaleExact keeping "-0.000", and a stream imbued with PersonNumberLocale under fixed, showpos, setw and scientific.